A shoot that bends under gravity is split into several pieces, and the mesh shows a visible kink at every joint between them. The joints should be able to follow the bend smoothly when the growth settings ask for it, so curved limbs look curved and not jointed.

Right now ShootGrowth splits a bending shoot into pieces_ segments. It appends each segment with its piece index, but nothing tells the mesh that the pieces belong to one continuous curve. The mesh builder probably sets each joint ring square to the first piece's direction, which shows a kink wherever the direction changes. BranchSegment is getting a smooth flag so the mesher can set a shared joint ring across the mean of the two directions. In AppendShoot I'll store a smooth_ member, read once in the constructor from the kSmoothBends growth parameter, and set it on every piece I append. I prefer this to deciding in the mesher from pieces_ > 1 alone, because the look stays a user choice and crown shoots can opt in on their own.

The flag also has to survive copies, so AppendCopies needs to carry it too. It has to fit in BranchSegment's padding so a segment stays at 96 bytes. A test should build three pieces turning 30 degrees at each joint and check two things: the joint rings meet vertex by vertex, and each ring's plane is square to the mean direction when smooth and to the first piece's direction when not.